The directory-listing RPCs have two problems. First, when a listing meets a stale entry, it reports a stale whiteout and removes that entry from the database on the spot. That write is not protected from signals, so an interrupt could cut off the removal partway through a plain read. Second, both listing entry points use their own private frame for validating the handle, taking the cache lock, tracing and freeing the directory. Other RPCs use a shared frame. Listing should behave the same way they do, and the database write it makes should run to completion without being interrupted by signals.

Today `ns_readdir` and `ns_readdir_ext` each build a `Read_Frame`. This is a small struct in an anonymous namespace that does four things:
- it builds an `OstrelAgent_Trace` tagged "ns_rpc" with the operation name;
- it holds an `Ns_Cache_Lock`;
- it keeps a `dir` pointer that callers fill from `locate_validate_fhandle`;
- it frees that pointer in its destructor.

Because the destructor body runs before the members are destroyed, `obj_free(dir)` happens while the cache lock is still held. The create path already goes through a shared `Ns_Rpc_Frame` with a `trace()` accessor, so this private copy duplicates it and can drift from it.

I'll switch both entry points to `Ns_Rpc_Frame` and let its `validate` call do the lookup. It fills `ext_name` and `status` the same way, and a null result still returns that status. The acl-failure trace in `ns_readdir_ext` then goes through `frame.trace()` instead of the member. The point I still need to check in the shared frame is the release order. It must free the validated directory while the cache lock is held, just as `Read_Frame` did, or listing would change behaviour around locking. I also need to confirm that the shared frame's trace is built with the same component and "ns_rpc" tag. Otherwise existing trace output from listings would change.

The other problem is in `listed_dbid`. When `qel_strerror`-reported trouble comes back as `QEL_ST_STALE`, the code logs `NS_MSG_STALE_WHITEOUT` and calls `ostrel_db_unlink` from inside a read. Nothing stops a signal from landing mid-unlink, which could leave the database change partly applied. I could block signals for the whole listing, but that is far broader than needed. This is the only write on the path, and a long listing should stay interruptible. So I'll put a scoped signal-holding guard inside the stale branch, just around the unlink. It is released as the block ends, before `return 0`. The error messages are emitted before it is taken, so logging is unaffected.

Edge cases:
- If validation fails, nothing has been allocated, so the frame has nothing to free. The shared frame has to tolerate a null directory the way `obj_free` did here; probably it does, but I'll check.
- If the unlink itself fails inside the guard, the function still returns 0, exactly as now.
- The listing logic, cookies, `Record_Buffer` handling and end flags all stay as they are.

Tests should pin down three things. First, listings still come back complete and ordered after the frame swap. A listing of a directory with adopted and view-private names, such as ".", "..", "f", "inner", is a good check that `readdir` goes through the shared frame correctly. Second, a bad handle still returns the validation status with zero bytes and `*next` equal to the cookie. Third, a stale entry met during a listing is removed and the listing still succeeds. Beyond that, the existing readdir tests running clean under the shared frame is the main evidence that nothing regressed.